Loading a context model hangs if the path names a FIFO or other non-regular file instead of an ordinary model file: the load waits on it rather than refusing it. Such a path should fail promptly with the usual I/O error, like a missing file, and a read failure should say why. Separately, looking up a word's number allocates a new string on every call, which is wasteful on a path hit for each word.

Today `ContextModel::load` opens the path with a plain `std::ifstream` and reads it in 64 KiB chunks, calling `damaged(path, "too large")` once the gathered bytes pass `LARGEST_FILE`, and throwing `ERR_FILE_READ` if the stream ends up bad. Nothing checks what kind of file the path names, so a FIFO makes the open or the first read block until a writer shows up. Rather than bolting a stat check onto this function, I want to route the read through the shared user-file reader in `core/userfile.h`, `UserFile::read`, which takes the size limit and reports Done, Missing, TooLarge or Failed with a reason. I map Missing to the existing `ERR_FILE_OPEN` message, TooLarge to the same `damaged` "too large" report as before, and Failed to `ERR_FILE_READ`, now with the reason appended. Probably other loaders should use the same reader, which still needs a look. The test should create a FIFO with `mkfifo` next to the missing-file case and expect `IOException` without hanging.

While here, `numberOf` builds a `std::u16string` from its view only to search `numbers`. I give the map a transparent hash over `std::u16string_view` together with `std::equal_to<>`, so `find` accepts the view directly. Heterogeneous lookup on unordered containers probably needs C++20, so the build's language level is worth confirming. Behaviour is unchanged: unknown words still yield `UINT32_MAX`.